Several SIMD kernels (attention rows, best-of-logits, logit scans) each carry their own copy of the same CPU check that picks an AVX-512, AVX2 or baseline build. The copies can drift apart. One shared way to pick the build is wanted, so every kernel dispatches the same way.

Today attend_row, best_of_logits and scan_of_logits each build a function-local static from a lambda. The lambda reads cpu_features() and returns the AVX-512 build when avx512 and fma are both set, the AVX2 build when avx2 and fma are set, and otherwise the Lanes<4> template build. The three copies are identical apart from the kernel type. If a fourth kernel copies them and gets the FMA condition wrong, it would fail on some processors and nobody would notice quickly.

I'll put a small function template in the CPU-feature header. It is generic over the kernel type and takes the three builds in order from widest to narrowest. A template fits better than a macro or a table, because each kernel has its own callable type. One trade-off: the caller now evaluates all three factory calls (avx512_attend_row() and the others) before the choice is made. Today only the chosen one runs. That is harmless only if those factories just return function pointers and do not themselves need the instructions. That needs a look. The static stays in each caller, so the check still happens once per kernel. A test should confirm that the choice matches cpu_features(), especially when fma is missing.